The two-editors-at-once test places the second editor window at a fixed offset to the right of the first, at reference.width + 10. On a screen narrower than two editors side by side, that window lands partly or wholly off-screen, and the test's checks on the window become unreliable. The second window should always be placed where it fits. That means beside the first when the screen is wide enough, and otherwise below it.

Today Open takes only an x offset and hands it to display.MakeParent, and TwoEditorsAtOnce passes reference.width + 10 on the assumption that the display is wide enough. On a small virtual screen, or with a large reference editor, the second parent goes past the right edge. Overlapping or off-screen windows lose what they showed, so comparisons against the reference can fail for reasons that have nothing to do with the plugin. The same pattern exists in the VST3 host test's Attach and TwoViewsAtOnce, so both need the same fix.

The decision about placement belongs to the X11 test host, because it knows the display size. I'm adding PlaceBeside(width, height) there. It returns {width + 10, 0} when 2 * width + 10 fits within DisplayWidth, and {0, height + 10} otherwise. MakeParent already accepts y, so Open and Attach only need a y parameter that defaults to 0, which keeps the single-editor callers as they are. I'm not handling a screen too short for two stacked editors. The tests should then still show two distinct, viewable windows at the reference size.